Several free functions and static helpers in the project start with a capital letter, for example the one that turns chosen dialog paths into a single text result. Methods and members elsewhere use lowerCamelCase. The naming should be consistent so that code reads uniformly and is easier to search.

In this file, the helper that folds the dialog's selected paths into one text (`OpenFilesResult`) is capitalised, and `QtDialogs::openFiles` calls it with `NameBufferChars`. Most other names, such as `browseForFolder`, `openFiles` and `openFolder`, are already lowerCamelCase. The capital is a leftover style, not something any caller depends on. I'm renaming it to `openFilesResult` and leaving its behaviour alone: an empty path list still gives an empty string, and the buffer check is unchanged.

The same rename has to go everywhere the function is referenced. That means its declaration in the header, the call in `openFiles`, and every test use, including the one that expects an `AppError` when the buffer is too small. Sibling helpers, like the command-line, converter-argument, display-check and file-tree functions, get the same treatment in this pass. The existing tests should keep passing with only the names changed, and the build itself catches any reference I miss.